When a page transfer fails partway through, the page reader does not reliably remember the failure. If the failing read has no rows ready to hand out, the error is returned once but not kept. A later read then asks the device for data again after a transfer that has already failed, and the error text could change. The failure should end the frame. Every later read should report the same error and the same message, and the device should not be asked again.

In `PageReader::read`, a failure from `produce_frame_row` is handled two ways. If some bytes were already copied into the caller's buffer (`done > 0`), the status goes into `deferred_` and the loop breaks, so the rows made so far go out first. If nothing was copied (`done == 0`), the status is returned directly and `deferred_` is never set. The next call to `read` then finds no remembered error and probably calls `produce_frame_row` again, which asks the chunk source for more data after it has already failed. The field's comment, "an error met after bytes were handed out", describes exactly that gap.

The fix is to record `deferred_ = s` before the `done == 0` check. An error then always ends the frame, whether or not this read had rows to return, and the early-return path and the hand-out-first path use the same state. I prefer this to adding a separate "failed" flag, because `deferred_` already carries the status that later reads need. Its comment should change to say it is the error that ended the frame. I still need to check how the start of `read` uses `deferred_`. If it clears the status after reporting it once, the error would not persist, and that has to change too. The error message should stay as it was set at the moment of failure.

For the test, I count `next_chunk` calls in `ScriptedChunks`. In the existing transfer-failure test I read one row per call (`max_len` of 50 for a 50-byte gray row), so the failing read has nothing to return and goes through the early-return path. After `read_all` reports `SANE_STATUS_IO_ERROR`, one more `read` must also return `SANE_STATUS_IO_ERROR`. The source's call count must not change, and `reader.error()` must still give the same "failed after N of 200 rows" text.